The preset name rules live in two places. The preset store refuses a name when it saves or deletes a file, and the preset sheet refuses it while the user types, each with its own copy of the same checks. The sheet also hard-codes its length limit as 255 minus 6 bytes instead of following the system's file name limit and the real extension. If the two copies drift, the sheet can accept a name that saving then rejects, or the other way round. There should be one rule, and both places should give the same verdict and the same byte limit.

Today `checkName(name, fileName)` in the preset store makes five refusals in order: an empty name, "." or "..", a name holding '/', one holding a NUL, and a file name longer than `NAME_MAX`. It works out the limit it reports by taking the extension's length, `fileName.size() - name.size()`, away from `NAME_MAX`. The sheet's `presetNameProblem` makes the same checks on a QString in the same order, but it compares UTF-8 length against `kMaximumNameBytes`, a constant written as `255 - 6` with a comment about ".plist". Nothing ties that constant to `NAME_MAX` or to `QRVStreamingPresetExtensionName`. That gap is the risk: the rule is copied, not shared.

I want the model to own the rule. It should return a verdict the sheet can call, and each place should keep its own wording, because the store builds `qrv::Error` values through `posixErrorText` with errno codes while the sheet shows short QString messages. So I'll add a public enum on `QRVStreamingPreset` for the verdict, a static `nameProblem`, and a static `maximumNameBytes` computed as `NAME_MAX` minus the extension's length. Returning an error from the model would not work, because the sheet's text differs, including the "it has %2" byte count. Keeping two message sets on top of one classifier is the smallest shared piece.

`checkName` then needs only the name. It becomes a switch over the verdict, and its two callers in `checkSave` and `deleteFile` drop the file name argument. The reported limit keeps its value, since the old formula gives `NAME_MAX` minus the extension length, and that is exactly `maximumNameBytes()`. I'll keep the `return std::nullopt` after the switch so compilers don't warn about a path with no return. `checkSave` still holds `file` from `fileName()`. It is probably used further down, so I'll leave it.

In the sheet, I'll convert the name to UTF-8 once and pass `bytes.toStdString()` to the classifier, so the length is measured in the same bytes the file system sees. The QString check for a NUL now becomes a byte check. `toStdString` should keep an embedded zero byte because it copies by size, but I want a test to pin that down. The ordering matters too. A name like ".." or one holding '/' is reported for that cause, not for length, and that matches the old order on both sides. I'll remove `kMaximumNameBytes`. `isValidPresetName` probably relies on `presetNameProblem` being empty, which is worth checking.

Tests should cover each verdict, including a name exactly `maximumNameBytes()` long (accepted) and one byte longer (refused). They should also include a multibyte name whose character count fits but whose UTF-8 byte count does not, and an embedded NUL passed through the sheet's conversion. Finally, for a set of names, the sheet and the store should agree on whether each name is accepted.